The ST4 reader is welded to the image object it fills. It resets that object's state, shows its own error dialog when a file is not an ST4 image, drives its own progress display, scales the image for display, and takes the fallback date straight from the system clock. That makes it hard to test, and it cannot be used anywhere a loaded image object and a user interface are not at hand. Make the ST4 reader hand back a description of the frame it read, or the reason it refused the file. It should match the SBIG, TIFF and CB readers, which are moving the same way.

Today `ST4ImageType::LoadFromSource` calls `BeginLoad` and then `ReadTrailer`, which writes into the object's `Path` and `Param`. It then calls `AllocateRows`, copies 8-bit bytes row by row into `Row(y)`, and reports through a `ReaderProgress`. If `lo` and `hi` are both non-negative it calls `Scl`, and at the end it sets `Valid`. `ReadTrailer` shows `NotST4Err` itself through `ShowImageError` whenever it fails. It also clears `Param.Observer`, and when the comment holds no date it takes today's date from `Clock::Now()`. So reading, error reporting, progress, display scaling and clock access all happen in one member. The SBIG, TIFF and CB readers are being turned into free functions that return a frame, and ST4 needs to fit the same shape so the caller can treat every format alike.

I'll make the reader a free function that builds a `FrameRead` and returns it. `ReadTrailer` becomes a helper in the anonymous namespace that fills `frame.param` and returns false when it fails. The error then travels back in the result through `Refused(path, NotST4Err)` and is no longer shown on the spot. I could keep the member and pass the UI pieces in as hooks, but that leaves the reader tied to the image type. The other readers already go the free-function way, and that is the reason to pick it here.

Scaling does not belong in a reader. The `lo`/`hi` arguments and the `Scl` call go away, and the caller will probably apply the limits once for any format. Where that now happens still needs a look, so the display behaviour does not change. Progress becomes `ReportRowsBegin(choices, kST4LoadMessage)` and `ReportRow(choices, y, kST4Rows)`, so the caller decides whether anything is shown. The fallback date comes from `FileDateToday()`, the same helper the TIFF and SBIG readers use, instead of `Clock::Now()`. That lets the clock include go. The image-errors include goes too, since the reader no longer shows errors. `ReaderDefaults` is accepted but unused, because ST4 has no pixel size or focal length to default.

Several edge cases must keep their meaning. The trailer check still seeks to `kTrailerStart - 1` and reads one byte, so a file too short to hold a full frame is refused. A comment without a time still gives a midnight date. A comment with a time still gives a mid-exposure date through `MidExposure`, with the exposure in hundredths. A pixel area that ends early still breaks out of the loop and leaves the rest black. That relies on `AllocateFrame` zeroing the rows, which I should confirm. The path is now set on the frame after the trailer reads, which is fine because a refused frame carries no path. `Observer` is no longer cleared, because a fresh `FrameRead` probably starts with an empty one; I should check the `ParamType` defaults. If `AllocateFrame` fails I return the frame as it is, on the assumption that it records the failure itself. That needs checking.

Elsewhere, the code that dispatched to `ST4ImageType` has to call the new reader, show any refusal, apply scaling and mark the image valid. The class declaration and its `ReadTrailer` member probably go away from the header too.

Tests can now run on an in-memory `ByteSource` with no UI. They should cover these cases:
- A file that stops before the trailer is refused with `NotST4Err`.
- A trailer whose exposure or focal-length number does not parse is refused.
- A comment with a date and time gives the mid-exposure date, `ExpTime` is the hundredths divided by 100, and `FocLen` is the inches times `kInchToMm`.
- A comment without a date falls back to today.
- `cols`, `rows`, pixel size and `Bits` of 8 come out right.
- Short pixel data leaves the trailing rows zero.
- Row reports run up to `kST4Rows`.